Several test files each carry their own copy of the code that builds a zip archive with libzip for a test, and two of them also copy the search for an entry's local or central header. The copies have drifted apart: each supports a different subset of features (directories, comments, Unix modes, encryption, modification times), and they do not all add entry names the same way. I want one shared way to build test archives, used by every test, so that fixtures behave the same everywhere and a fix or new feature lands once.

Today this test has its own Item with a name, data, an encrypted flag, a comment and an mtime. Its makeZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It adds names ending in '/' as directories and everything else from a buffer, with ZIP_FL_ENC_RAW. It sets traditional PKWARE encryption with the fixed password "secret" when the flag is set, and it sets the comment and mtime only when they are non-empty or non-zero. The engine test has a near copy that also sets Unix external attributes and takes any encryption method and password, but has no comment support. The third test adds names with ZIP_FL_ENC_UTF_8, never makes directories, and encrypts only when a password is given. Both of those also copy headerOf.

I will build a shared fixture around a common ZipItem holding name, data, mode, encryption method, password, comment and mtime. The helper does the superset of these steps, and headerOf moves beside it. I could delete each local Item and make every call site build the shared struct directly. Instead I keep each test's Item as a thin subclass whose constructor maps the old arguments onto the shared fields. That leaves every existing call site untouched. Here that means locked becomes ZIP_EM_TRAD_PKWARE with "secret", or ZIP_EM_NONE with no password, and mode stays 0. The local makeZip becomes a one-line forward to the shared one.

Things to check: the shared makeZip must accept a QList of these subclasses, probably through a template. Its name encoding flag needs a look, because this file used raw names and the third test used UTF-8. QVERIFY inside a helper only returns from the helper, as before. The existing tests should keep passing, which pins down directories, the "secret" password, comments and mtimes.